Double-clicking the small vertical velocity, horizontal velocity or oblateness view is supposed to open an enlarged frame with the diagram and its control panel. Today the pane factory has no diagram or panel for these three kinds. Users therefore get no working enlarged view for them. They need these diagrams at full size, with Run and the other controls, to inspect a day's particles and to export calibration data.

CreateBigPane builds the view and panel widgets for a CBigFrame. It picks them by kind and by whether the BigPane is the view or the panel. Right now it handles the rain rate, DSD and drop-view kinds, plus the info pane. KIND_VVEL, KIND_HVEL and KIND_OBL exist as frame kinds but have no case in its switch, so those frames cannot be built properly. I'll add a case for each. Each case returns the matching big view (CBigVVelView, CBigHVelView, CBigOblView) when the pane is the view, and the matching control panel otherwise. I'll compute the view test once, before the switch. Unlike rain rate, these kinds don't need a separate helper; a ternary is enough. It needs a static_cast to QWidget* because the two branches have different types.

The main frame's double-click table also drops these three panes. The views will open their frames themselves, because the horizontal one has to refuse snow files. The smoke driver gains "vvel", "hvel", "obl" and "obl-dist" entries that drive OnRun, OnComp, OnGrid and OnToggleMode. A test should pin down that a frame of each kind yields the expected panel type through GetPanel and the expected view through GetViews. It should also check that a Run goes through a full day.